While a long text is still loading into the calculator, assistive technology such as a screen reader does not see the whole text. Reading, selecting and editing by character offset only make sense for the part already in the editor, so offsets can point at the wrong places and edits can land in the wrong spot. The text view should present all of the text to accessibility clients, including the part still to come. Edits should act on that whole text, and an edit that reaches into the part not yet arrived should be refused cleanly. No line may be lost, doubled or left behind.

While a long text loads, the editor holds only part of it. The view asks m_loader->arriving() to translate between editor positions and positions in all of the text, and gap() marks where the rest still comes. That translation is already done by hand in three places. cursorLocation converts the end of the editor selection. askCopy converts a selection when isLoading(). editorRange maps the other way and uses value_or(gap) for a place in the rest. Accessibility clients get none of this. The text view's accessible interface probably works on the editor document directly, so its offsets describe the partial editor contents and not the text the user actually has.

The fix is to give accessibility clients an interface of their own for CalcTextView. It should answer in whole-text terms through the view: the value is m_view->text(), and selection, cursor and edits go through the view. The view installs the factory in setUp before it creates the text view. Installing it once through a static is enough, because several views may be set up. For that interface the view needs a few public pieces. textPosition and editorPosition do the two mappings and pass positions through unchanged when nothing is loading. selectedRange gives the selection in whole-text positions. replaceText performs an edit requested by another program. With these helpers in place, cursorLocation, askCopy and editorRange can be rewritten in terms of them, which removes the repeated isLoading() branches.

replaceText is the careful part. I first check that the range lies within textLength() and has no negative parts. If it does not, I return false. While loading, a range that covers the whole text means a new text, so it goes through setText like any other. Patching only the editor part would leave the rest still arriving and produce a mixed text. For any other range I map both ends with editorPosition. If either end lies in the rest still to come, I refuse and do nothing.

The code suggests another option, reusing editorRange and its gap fallback. I do not take it, because it would quietly move the edit to the gap and change something the client did not ask for. Blocking until loading completes would work but would stall the UI.

When both ends map, I build a QTextCursor over the editor document and give it to m_loader->prepareEdit with Edit::Replaces. That step should let the loader bring in the part of the rest next to the edit first and keep its bookkeeping right; it still needs a look to confirm it does. Then CalcTextView::enterText runs inside an edit block, so the change is undoable as one step. While loading, though, I clear the undo and redo stacks, since what goes in alongside a long text is not undone, just like typing during loading. Two edges deserve attention. An insertion at length, and a deletion from a line up to length, both need editorPosition(length) to be defined while loading. An insertion at 0 is a zero-length range, which must not be mistaken for the whole-text case.

The test should load a numbered text of 60000 products, confirm the view is still loading, and check that characterCount equals the full length. It should then cover each way of editing. Setting the value and replacing everything give the new text. A line inserted at the start or the end, one line deleted, and everything from line 10 onward deleted each give the expected result. An insertion in the middle, where the rest still comes, leaves the text unchanged. A value read early and written back after events have run must equal the full text. For every row, the view text and the delegate's followed reports should match the expected text, both right away and after loading finishes.